When an asset can't be opened or admitted into a window's scope, the error detail shows only the bare system text, such as the result of strerror or an error_code message, with no error number. Other error paths, like moving to the recycle bin and opening files with the shell, are moving toward one shared form: the system's text followed by its number. Asset errors should use that same form too. People then read a sentence in their own language first, and the number is there to quote when reporting a problem.

Right now open_admitted fills "error.asset.open" with std::strerror(error.code). AssetScope::admit fills "error.asset.scope" with ec.message() when fs::canonical fails, and with std::strerror(errno) when lstat fails. These are three ways of turning a code into text, none of them carries the number, and none matches what SysError now produces. SysError gains a detail() method that returns describe() and, when the code is non-zero, appends " (os error N)". The recycle-bin path already switches from describe() to detail().

I don't want to spell out the "(os error N)" format again in this file, and I don't want a fourth formatter. I'll add a small helper in an anonymous namespace that builds a SysError with an empty call and an empty subject and asks for its detail(). Whether describe() leaves the call and subject out when they are empty is something I still need to confirm in its body, but the shell-open path uses the same construction, which suggests it works that way. This keeps cstring out of the includes and adds base/sys_error.h instead. For the canonical failure I pass ec.value(). That is an errno value for the generic and system categories, so it probably holds for what std::filesystem reports on this platform.

The messages with fixed text stay as they are: "the file was replaced", "the file is now a link", "a link", "not a file". The last two have no underlying errno to show. A test should check that a missing path given to admit produces an "error.asset.scope" detail that ends with the ENOENT number in the "(os error N)" form. A similar check fits a failed open of a file that cannot be opened and is not a link.